The pad benchmark reports wall-clock times for opening a day file and displaying routines, but those numbers are noisy. They do not say where the work goes. When I run the benchmark under valgrind's callgrind tool, I get a single profile covering setup, every repetition and teardown. I want per-step instruction counts for the first open, a reopen after clearing the pad table, and a routine display. Each step should be split into the work up to the first paint and the work until the pads are fully made. The benchmark must still build and run normally where the valgrind headers are not installed.

Today `timeTo` starts a `QElapsedTimer` and runs the command. It flushes posted `UpdateRequest` events to the window and records `painted`. Then it processes the remaining events and calls `padFrame` for every slot up to `kPadSlots`, and returns the elapsed time as `settled`. Under callgrind, all of this merges into one profile together with the window setup and the thirty-iteration loop. I can't tell what a single open or routine display costs, or which phase the cost falls in.

Callgrind's client requests fit the existing phase boundary. I plan to zero the stats before the command, dump once right after the paint flush, and dump again after the pads are framed. Each dump gets a label. Because the two dumps are taken in sequence, the second holds only the post-paint work, so the names should be "painted" and "made" rather than cumulative. I'll pass the label to `timeTo` as an optional `const char*` defaulting to null. A null label skips the requests, so most iterations don't spam dumps. Only the first open and iteration zero of the loop get names: "open-first", "open-kept" and "routine-display". Profiling every iteration would produce dozens of near-identical dump files.

The dump label has to stay alive until the request runs. A temporary `std::string` built inline in the macro argument is the risk, so I'll build both strings in named locals before dumping. That needs `<string>`. I also want `settled` read before the second dump, so the client request's own overhead doesn't land in the timing. For portability I'll include `<valgrind/callgrind.h>` only when `__has_include` finds it. Otherwise I'll define the two macros as empty, which keeps `if (name) CALLGRIND_ZERO_STATS;` a valid empty statement. Outside valgrind the real macros are cheap no-ops anyway.

To check the result, a normal run should print the same timings as before. A callgrind run should produce exactly six labelled dumps in the expected order, with no dumps for the later iterations.